When the command line only opens a JPEG and saves it in another file, nothing can be written until the whole picture has been decoded. Saving should be able to start while rows are still being decoded. The result has to be exactly what a full open followed by a save gives today, byte for byte, for colour, grey, progressive, restart-marker, EXIF-rotated and CMYK files, and for JPEG and PNG output. A file that breaks partway through must produce no output file. The save should fail and say that the picture was not read completely, rather than write a picture with invented rows.

The JpegRows tests currently check decoding only. They confirm that an opened JPEG has the right bit count and the same pixels as a plain libjpeg loop. No test opens the file with its rows still arriving and saves it at the same time. The JPEG encoder is being taught to wait on a row feed. Before each batch of scanlines it calls WaitFor on the rows it needs. If they never come, it reports kRowsNeverCame instead of a libjpeg error. CliSession also gains an `arriving` pointer for the case where the command line only saves. That behaviour needs tests that tie it to the existing whole-picture path.

I will not compare the streamed result against the plain loop again. I will compare it against OpenDib of the same file, because the earlier test already ties the whole open to the plain loop. A small Opened helper opens the file both ways and holds the feed. Its members are declared so that the feed is destroyed before the two pictures, which should keep whatever fills the streamed picture from outliving it. For each input I save the streamed picture through WriteDibFile with the feed, then call Finish on the feed. I then require that the in-memory DIB bytes match the whole open and that the saved files match byte for byte. Comparing files, not just pixels, catches any encoder that writes differently when fed row by row.

The inputs cover the awkward decoder paths. Plain colour and grey come first. Progressive files are next, since their rows are probably not final until the last scan. Restart markers follow. The EXIF-oriented Canon file is rotated only after its last row, so the open has to decode it fully before returning. The CMYK file needs conversion. I use both .jpg and .png output so that more than one encoder is driven through the feed. Whether the PNG and BMP writers already wait on the feed like the JPEG one still needs a look.

The failing side matters just as much. I build two broken files from a good colour JPEG. One is cut at three fifths of its length. The other has 0xFF 0xD9 written into the middle of the data, which libjpeg would otherwise get past by filling the rest with made-up rows. For both files the whole open must give no picture. The streamed open must still give one, because the header is good. The save must then fail, with an error containing "nicht vollständig gelesen". Finish must report failure, and the output path must not exist afterwards, so a half-written file must not be left behind. Here I use .jpg and .bmp, so a second encoder is checked for starvation.

The test file needs new includes: Imagora.h, OpenDibStreamed.h and RowFeed.h for the open and the feed, and fstream to check that no output file remains.

These tests should pin down three things. Streaming changes nothing visible in the DIB or in the saved bytes. Orientation and CMYK still come out the same. A picture that stops arriving makes the save fail with the not-completely-read message and leaves no file.